Template reading reports failure inconsistently. ReadTemplate returns an optional and puts its reason in an optional out-parameter, so callers can drop the reason without noticing. Other code already returns its errors inside the result. ReadTemplate should do the same, so every caller either handles or deliberately ignores the reason, and skipped-template messages keep their text.

Today ReadTemplate takes an optional QString* reason, returns nullopt on failure and fills the reason only if asked. In the device chooser, applyTemplateFile declares a local reason string and builds the status line from it. PictureOfTemplate and templatesNamed ignore the reason and just test the optional. I am changing the function to return Result<LoadedTemplate> carrying the error string and marking it [[nodiscard]]. That matches how AddToArchive, ParseArguments and ResolveOptions are moving to Status/Result. I am not keeping the out-parameter as a default argument, because that would leave two ways to learn why a read failed.

In the chooser, applyTemplateFile now gets its text from Q(t.error()) and keeps the "file name: reason" shape. PictureOfTemplate names the Result type outright and gains a comment saying a broken template simply has no picture. templatesNamed calls .ok() inside the && condition, so the test reads clearly instead of relying on a conversion in a boolean context. LoadTemplates and the tests need the same change. The tests should check that a broken archive fails and that its error contains the expected reason.